PushButton and GlowButton each carry their own copy of the pointer handling: hover and held-down tracking, left-button press and release, repaint on change, and the reset when hidden. The copies already differ in small ways. Both buttons should share one definition of that behaviour so they stay consistent and new button kinds get it for free. Meanwhile they should look and act as they do now.

Right now PushButton overrides MouseEnter, MouseLeave, MouseDown, MouseUp and VisibleChanged. It keeps down_ and hover_ and routes every change except the reset on hide through SetFlags, which invalidates only when Pressed() (down and hover together) flips. GlowButton repeats the same overrides with its own flags. It derives a three-way ButtonState (Rest, Hover, Pressed) that forces Rest when disabled, and it invalidates on any state change or left press/release. Both forget their flags on hide, because a hidden control gets no release and no leave. I'm moving all of that into a shared base class that PushButton and GlowButton derive from. The base must supply Pressed(), which PushButton's Paint still calls, and ButtonState plus State(), which GlowButton's painting uses. So ButtonState moves out of the GlowButton header. The alternative, having PushButton reuse GlowButton, would drag in glow-specific state, so a neutral base is better.

Since I'm touching the constructors anyway, both files switch to the palette in gui/Palette.h under gui::palette. Other users of widgets/Palette.h still need a look. Tests should check these cases: pressing and dragging out and back in sinks and raises the face; a right-button press does nothing; hiding while held returns to rest; a disabled GlowButton reports Rest. Repaints should still happen on the same transitions as before, which probably needs care where the two old versions differed.